When an upload to the phone is cut off partway, the phone keeps a truncated file, and the command-line tool gives no warning or way back. A later phone command should warn about it and name the command that restores the kept previous copy. Users also need `phone restore-backup PHONEPATH` to do that restore.

The session's questions interface is gaining a `putBackInterruptedUpload(phonePath, backup)` hook. It is asked when a connected phone holds a file that an earlier upload left cut short. The window answers by asking the user. The command-line `CliQuestions` has no one to ask, so it behaves the way `putBackPhoneMenu` already does: it refuses. Before refusing, it shows a warning naming the file and where the backup is kept, followed by the restore command. The phone path arrives as one byte per character, so the message converts it with `latin1ToUtf8`. The command itself uses the raw path.

The interrupted-upload warning and `put`'s failure output both print the same hint, so I'm putting its text in one shared constant in the header. There is one edge case. While running `restore-backup` on that very path, the warning would be noise, so a `restoring` field suppresses it for that path only. A test should check three things: the warning text names the path and backup, the warning is skipped when the path equals `restoring`, and the method returns false in both cases.